When a turntable turn runs out of time and the bridge has not left its exit, the turning command is sent again. Today each repeat gets the full start allowance again. A controller that reports "turning" but never moves can therefore hold the turn open far longer than any real start takes. A controller that has fallen silent leaves its last reported motion standing, and that stale motion can hold a repeat open as well. Repeats should follow one another within a turning time plus a reply time. An operator halt followed by a restart should still get a fresh start allowance. Slow but moving bridges must never be commanded again.

In `Drehen`, the turning time counts from the last sign of progress. A new exit restarts it. Before the bridge first leaves its exit, a reported motion (`KSRBewegung` 1 or 2) also restarts it, as long as `jetzt - mDrehenSeit < KSRAnlaufZeit`. `DrehenStarten` sets `mDrehenSeit` on every command and clears `mUnterwegs`. When the time-out fires and the start check commands the same track again, the allowance starts from zero, and `mUnterwegs` is false again. A controller that answers every command with "turning" while staying at its exit therefore earns a whole `KSRAnlaufZeit` per repeat, and the turn never gives up in reasonable time. A silent controller is no better: its last `KSRBewegung` stays 1 in the link, so after a repeat that stale value satisfies the condition and delays the next repeat by up to the start allowance.

I will fix both causes. First, the allowance should count from the turn's first command. I will remember the track being turned to (`mDrehGleis`) and reset `mDrehenSeit` only when a command goes to a different track. Second, a motion report should only count if it arrived after the latest command. The link has no way to tell that today, so I will add a counter of position reports, `KSRPositionsMeldungen`, that is incremented in `PositionZeigen`. I will snapshot it into `mMeldungenBeimBefehl` when the command goes out. Comparing the motion value itself would not work, because a silent controller and a live one that keeps reporting "turning" look identical. Only the arrival of a new frame distinguishes them.

Remembering the track raises the question of when a turn ends. It ends on arrival, where I clear `mDrehGleis` before `SetPolaritaet`. It ends when `ZielSuchen` finds no route and goes idle. It also ends on any operator command in `Knopf`. That last case matters because a halt and a restart, either via `PanelWeiter` or the page's start button, is a new turn by the operator. The controller rings and waits its start delay again, so it must get a new allowance rather than be cut short by the old one. Other paths that leave `WarteDrehen` probably need a look for the same reason.

The simulated controller steps on every call, which cannot exercise a bridge that is slow but steady. I will give it a `Schrittzeit`, a step every so many milliseconds on the program clock, held on average by advancing `mLosAb` by one step time per step. That lets me check that each exit reached keeps the turn going however long the whole turn takes.

One test has a tick routine: a start check every fifth tick and the button set on arrival. I will move it into the fixture as `Betrieb`, have it record when each turning command went out (`Drehzeiten`), and add a count of commands the controller actually received.

The never-moving test will run twice, once with the controller falling silent and once with it answering every command. In both runs it should pin down the following. The second command comes within start allowance plus turning time plus slack. Each later command follows the one before within `KSRDrehZeit + KSRAntwortZeit`. There are three time-outs, four commands received, and no arrival. The silent-mid-turn test extends to three repeats with the same spacing, then completes once the controller answers. A new test covers the operator restart for both buttons: after a repeat, halt, then restart with a 5 s start delay, it expects exactly one more command and arrival at exit 5. Another new test sends a 1.5 s-per-step bridge twelve exits and expects a single command, no time-out, every exit seen between 1 and 1.6 s apart, and no command after arrival.